A dry run's terminal output looks exactly like a real import. Nothing on the live progress line or the plain progress lines shows that the run changes nothing in the CRM. Operators watching a run need to see at a glance that it is a dry run, in both live and plain display modes.

RunDisplay holds the output stream, the DisplayStyle and the rejections file. It has no idea whether the run is a dry run. Its live redraw paints the progress text in bold across the width less one, and in plain mode each progress line starts with "   progress: ". The Run that owns the display knows about dry runs from its settings, so the simplest approach is to give RunDisplay a flag that Run sets right after constructing it. I prefer that to adding another constructor argument, since the constructor already takes a defaulted rejections file and every caller would have to change.

In live mode the tag goes in front of the progress text, so the text's width must shrink by the tag's length. When the terminal is too narrow, the width falls back to 1 rather than underflowing. In plain mode the prefix changes to say "dry run". A test should drive both styles with plainProgressEvery set to zero and check for "DRY RUN ▸ Goods" and "progress (dry run): Goods".